When vantrel is started with a bad command line, such as an unknown option or a stray argument, it should report the error and exit with status 2 even when no window system is available, as it already does for --help and --version. Options that Qt itself consumes, such as -platform or -style, must keep working.

Today main calls ParseCommandLine and returns early only for ShowHelp and ShowVersion. Any Error result falls through to constructing QApplication, and that constructor needs a display. From a plain terminal with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program probably dies in platform setup before it ever prints our one-line error. The error probably has to wait for the application object today because our parser cannot tell a genuinely unknown option from one Qt strips out of argc/argv for itself. I do not want to stop honouring those toolkit options, so I will answer the error at once unless some argument looks like a known Qt or X11 option.

The new helper skips the program name at index 0. It strips one or two leading dashes, cuts at the first '=', and compares against a fixed list. Arguments without a dash, such as the bare value "platform", must not match. The tests should pin the helper down: "-platform offscreen" and "--style=fusion" match, "--frobnicate platform" does not, and a lone program name does not. RunProgram needs a no-display mode that removes those three environment variables. With it, --version should still give exit 0, and the unknown-option cases exit 2 and exactly one "vantrel:" line on standard error.